The Gaussian98 output reader refuses any atom whose atomic number is above 89. That shuts out real files containing actinides such as thorium, protactinium and uranium. The element range the reader accepts should reach 92, and its refusal messages should report the new bound.

Today the reader stops the load when an atom line in an orientation block has an atomic number outside 0..89. The error text names that range, as in ":37: atom 3 of the orientation block that starts on line 30 has atomic number -1, outside 0..89". The limit probably follows from the size of the element table the reader looks numbers up in. Raising the limit therefore means adding the entries for 90 through 92 to that table, such as symbols and masses if the table holds them. The check and the message should then take their upper bound from the table itself, so the two cannot drift apart. That needs a look in the reader source.

The tests keep the same failing inputs, -1 and 120, because both are still out of range. Their line numbers and messages stay the same apart from the bound, which now reads 0..92. Zero stays accepted. A further test should load a file that contains 90 or 92 and pin down that it succeeds. It should also confirm that 93 is refused with the new message.